When a station's config holds a sound-capture DeviceID that no current device matches, opening the configuration dialog and pressing OK rewrites that stored value. An unplugged device's number, or one too large for the engine, should survive an OK unchanged, text and all. Only choosing an entry in the device list should replace it. Staff should not lose a setting just by confirming the dialog.

Right now TfrmSoundCapture::Load reads DeviceID with ReadInteger into m_loadedDeviceId. It selects list entry id+1 when that entry exists and selects nothing otherwise. Save then writes m_loadedDeviceId back with WriteInteger whenever nothing is selected. That re-formats the stored text: "04294967297" comes back without its leading zero, and anything ReadInteger cannot parse becomes -1. The capture engine's own Load/Save in TfoSoundCapture also casts the value to std::int32_t and writes GetDeviceID(), so a large stored number probably gets truncated there too. That path has to keep the stored text whenever the value was not changed, not just the dialog.

The simplest fix is to stop remembering the number at all. Load selects an entry only when -1 <= device < count-1, which matches the current bounds. Save writes only when an entry is selected, and otherwise leaves the key untouched. That beats storing the raw string and writing it back, because not writing cannot alter anything. The test should pin three cases after an OK with the config file re-parsed. "4294967297" stays verbatim and "04294967297" keeps its zero. Picking entry 0, "Default device", writes "-1", so an explicit choice still replaces the kept value.